The pending-filing test peer opens the main form and lists Martin's documents with its own copy of the load, wait, clear date filter, refresh and wait sequence. Other tests need the same setup, so it should come from one shared place and behave the same everywhere.

Today the factory in TDMP2MainPendingFilingPeer logs in, sets the ibCPX image and shows Main. It then calls LoadINSC with MartinINS and waits up to 30000 ms for LiveTasks to reach zero. It unchecks cbDateDocAfter so undated documents are not filtered out, calls ibRefreshClick, and waits again. It returns nullptr if either wait times out or List is still null. The same steps probably sit in other peers. I want them in one helper, OpenListed(*Main, MartinINS), that returns whether the list is ready. I will check whether it already exists or still has to be written next to the other peers.

Login, SetImageIndex and show stay in this function. Main is probably a unique_ptr, so it has to be moved out on success. The helper must keep every failure path: a timeout on either wait, or a null List, still has to end in nullptr. A test should pin down that the returned form has List filled with the date filter off, and that a stalled load still gives nullptr.